Some encoders complete the digest RTMP handshake by sending back, as C2, an exact copy of the server's S1 instead of a signed C2. The server should accept that echo, for version 3 and version 6 alike, so that those encoders can connect and publish. A C2 that is neither the exact echo nor correctly signed must still be refused.

When C1 carries a digest, the server probably only accepts a C2 whose signature it can verify against S1. A C2 that simply echoes S1 fails that check, so the connection ends before `connect`. I plan to allow one more form of C2: an exact byte-for-byte copy of the S1 the server sent. The signature path stays as it is. I won't loosen or drop the check in general, because an arbitrary C2 must still close the connection.

The test helper's `HandshakeDigest` needs a `copyS1` option that sends S1 back as C2. Combined with `badSignature`, it flips S1's last byte, so the C2 is neither the echo nor a valid signature. The handshake test should cover versions 3 and 6 (schemes 0 and 1) and expect the exact copy accepted and the near copy refused. A session test should then show that an encoder using the echo gets through `connect` and `publish`, while a second client sending the near copy is closed.